Several test fixtures each carry their own copy of the code that reads back a job's log from its temporary file. The GIF tests likewise define the same short-write stream twice under different names. Each helper should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In LoadImageTest, Log() flushes job.LogStream, rewinds it, and collects characters with fgetc until EOF. GetAspectedImageTest has the same body word for word. I am moving that loop into the shared frame fixtures as ReadBack(std::FILE*). It sits next to ReferenceBilinear and the TRect printer, and its header now pulls in <cstdio>. Each fixture then keeps a one-line Log() that calls it, which leaves the test bodies untouched. I keep the flush-then-rewind order exactly as it is, because the stream stays open for writing. The change to this file is just the new include of frames/frame_fixtures.h plus the shorter Log().

On the GIF side, FullStream and ShortStream are the same class. I move FullStream into the giftest header, which now includes <algorithm> for std::min. I drop ShortStream, and the writer test uses FullStream instead. Nothing's behaviour changes, so the existing tests only need to build and pass as they did before.